Conditions compiled over a dataset's stored columns (as in CompiledFilter) have no public way to reach what they need. Outside code cannot get at the dataset's row source. It cannot learn how many stored rows there are, including rows a filter hides. It cannot tell which store row the fields currently show. It also cannot tell when a compiled condition or a cached result has gone stale. Callers need all of this to compile conditions themselves, run them over the store, and cache the results safely.

Today TDataSet keeps its row source in rowSource_ as a private TDataSetRowSource, and only its own filter machinery uses it. store_ is reachable only from inside the class. Nothing tells an outside caller that the columns were rebuilt, even though Refresh swaps in a fresh store and then recompiles its own filter because a compiled filter is bound to its columns. Nothing signals value changes either. I will expose RowSource() as the base TFilterRowSource and StoredRowCount() from store_.RowCount(). I will add two separate counters rather than one. LayoutGeneration() changes whenever a recompile is needed, bumped in AddField, RemoveField, DoOpen, DoClose and Refresh. DataVersion() forwards to a new TRecordStore::Version(), so any row write invalidates cached results without forcing a recompile.

The store version should come from a process-wide counter, not a per-store count. After Refresh's swap, the fresh store must not reuse an old number. Writes made straight through Column(i) are not counted, and the store's comment should say so. CurrentRow() must return -1 outside dsBrowse or while rowOverride_ is set, meaning during edit, insert, or calc/filter events, because the fields then show values that are not a store row. Tests should pin down the counter bumps on open, close, refresh and field add/remove, version changes on SetValue, InsertRow, DeleteRow and Clear, and CurrentRow being -1 during Edit.